The technical documentation generator still takes the plot as a bag of rows keyed by database column names such as "NxItemCadnum" and "NxItemCategory". A field name typed wrong compiles fine and just yields an empty value. The plot window, the command-line generator, the benchmark and the tests each build or read these rows in their own way. The generation job should carry the plot as a single typed record with named fields. Reading from the database, indexation and valuation recalculation, and the output file name should then all go through that record, so a wrong field is caught at compile time.

Today a TGenerationJob holds `Rows`, a TPlotRows map. It is filled by ReadPlotRows from ADOQueryMain, then passed to RecalcIndexation and RecalcValuation, and read back by string key. The document name comes from `job.Rows.value("NxItemCadnum")`, and the tests seed jobs with literal key/value pairs. None of those keys are checked. A misspelt one silently gives an empty cadastral number, which would still produce a file name, just a wrong one.

A PlotRecord header already exists among the documents includes, and TPlotRecord has named members: Cadnum, Category, Area, Purpose, Nrd, Organisation and others. So I want the job to carry `Plot` of that type. The database read becomes ReadPlotRecord, the recalculations take the record, and the base name uses `Plot.Cadnum` directly. One alternative is to keep the rows and add typed accessors on top, but that keeps two representations in sync for no gain. Another is to convert at the edge of BuildTechnicalDocumentation, but that leaves every caller still working with strings.

Tests need a short way to state a sparse plot. A brace list of member-pointer/value pairs, such as `{&TPlotRecord::Cadnum, ...}`, keeps them about as compact as the old key lists and is checked by the compiler. TPlotRecord probably needs a constructor from such a list; that still needs a look. Fields not named stay empty, as missing keys did before, so the tests about sections without the note and about a missing marker should behave the same.

Several callers must follow. The command-line main loop needs the Recalculation include. PrepareTechnicalDocumentation changes to take a TPlotRecord and report changes through `std::optional<TPlotRecord>*` instead of a TPlotRows pointer, and TakeExecutorFromExchangeFile and MissingParticulars need record overloads. The benchmark and the print-select tests change too. The tests here should still check the same outcomes: the exchange-file round trip opens in LibreOffice under the name built from the cadnum and id, and the failure messages are unchanged. That shows the record carries the same values the rows did.